The readiness checks have three rough edges. First, a Remote-ID module, battery or other peripheral sends HEARTBEAT with a vehicle-looking type. If one is heard first, the checks take it for the vehicle and report on the wrong system. Second, request ids from envelopes that have not been verified go into the readiness log lines as they arrive, so an id with a line break can fake a log line and a huge one floods the log. The command executor already guards against this. Third, Readiness is built differently from the other modules: it should take the MAVLink sender like they do.

When no vehicle has been adopted yet, `Readiness::on_message` takes the first HEARTBEAT whose `type` passes `is_vehicle_type` and latches its `sysid_` and `compid_`. The type alone cannot tell a flight controller from a peripheral that reports a vehicle type. The field that can is `autopilot`: peripherals send `MAV_AUTOPILOT_INVALID`. So before adoption I drop heartbeats with that value. I apply the filter only while `sysid_` is unset, because it is only meant to decide which system becomes the vehicle. Once a vehicle is adopted, the existing sysid handling deals with heartbeats from other components, though that path still needs a look. I add a comment at the check so the reason for the autopilot test is clear.

For logging, `on_envelope` and `_handle` pass `refusal_id`, which comes from the envelope body, straight into `log_.error`, `log_.info` and `log_.warning`. The executor has a file-local `id_text` that escapes control characters and cuts long ids. Writing a second copy here would let the two drift apart, so I move it into the commands namespace as `id_for_log`, declare it in the executor header, and reword its comment there. Readiness then wraps its id as `Json(refusal_id)` for each log call. The executor's own call sites switch to the new name. The replies still carry `refusal_id` as before, because only the log text needs cleaning.

The constructor change is about shape, not behaviour. Readiness gains a leading `mavlink::Sender&` so it is built like the other modules. The parameter stays unnamed because the checks only listen. The header comment says so, and the header includes `mavlink/link.h` for the type. The Bridge passes `*autopilot_`.

The tests need a sender for every `Readiness` they build, both in `Rig` and in the throwing-callback test. I give them one whose `send_payload` calls `ADD_FAILURE`, which pins down that the checks never send anything. `NothingHeardFromAVehicle` gains a heartbeat from sysid 1 with `MAV_AUTOPILOT_INVALID`, followed by the GPS, status and home readings. That asserts a peripheral's heartbeat cannot make the vehicle and that its readings count for nothing. A test that logs an id containing a newline and checks the captured line would be worth adding for the Readiness side.